The progress dialog for builds and greps gives too little information. It does not say which step a job is in. A build's index step looks like the end of writing, or like nothing is happening. No elapsed time appears when reports stop coming. A cancelled or failed job fills the bar as if it had completed. The dialog should show the current step, show a clock that keeps running, and leave the bar where the job stopped.

Right now the dialog has a label, the bar, and a time label. Its size is fixed at 440×140. The only end state is set_finished(msg), which fills the bar no matter how the job ended. JobRunner calls it the same way for a cancelled job and for an error. A build that makes an index sends no report for that step, so the dialog keeps showing the last "登録中" line while the index is written. I'm adding an Indexing phase that reports at 100%. The dialog also gets a bold phase label, which reads progress_phase_name from the last report; I store that phase in _phase. set_finished gets a `completed` flag, and JobRunner passes !outcome.cancelled() on finish and false on error.

For elapsed time, a one-second QTimer calls tick(). It reads a std::function clock that defaults to _start_time.elapsed(). This keeps the clock moving when no progress arrives, and tests can swap in a fake clock instead of sleeping. The static clock_text formats m:ss, and h:mm:ss from an hour up. It clamps negative values to zero. The new row means the dialog's height can't stay fixed at 140, so I fix the width and take the height from sizeHint. Tests should pin clock_text at the hour boundary, the Indexing text and percent, a build's last report being Indexing right after Writing, and the bar staying put when the job did not complete.